The benchmark runs the export three times into the same temporary folder. Each later round then overwrites output from the round before. Any write-back of that earlier output still pending can overlap with the new round, which skews the export timings and makes the export/fetch ratio unreliable. Each round should write into a fresh, empty folder. The final round's output must still remain for the step-by-step check at the end.

Right now `main` creates one `QTemporaryDir saida` before the loop and passes `saida.path()` to `TempoExportacao` in all `Rodadas` rounds. Every round after the first writes its files over the previous round's files. That pushes the system to deal with the earlier output while the new export is being timed, so the export numbers probably include work that belongs to the round before. After the loop, `MedePassos` reads `BALANCOGERAL.TXT` from that same folder. Whatever change I make has to keep a complete export there once the loop ends.

The simplest fix is to hold the directory in a `std::optional<QTemporaryDir>` and call `emplace()` at the top of each round. `emplace` destroys the previous temporary directory, which deletes it and its files, and then creates a new one. The new round therefore writes into an empty folder. The directory from the last round is never replaced, so it is still alive when `MedePassos` runs. I prefer this to calling `QDir::removeRecursively` on a single folder, because `QTemporaryDir` already handles cleanup and creates unique names. It also means the export time never includes deleting old files. I could keep a list of directories instead, but that would leave all the earlier outputs on disk for no reason.

I need to add `<optional>` to the includes, and the uses after the loop change from `saida.path()` to `saida->path()`. The loop always runs at least once, so `saida` holds a value by the time it is dereferenced. To check this, I'd confirm that `BALANCOGERAL.TXT` exists in the folder after the loop and that each round writes to a different path.